One-line text fields accept multi-line or control-character input when it is pasted, dropped or committed by an input method. For example, a spreadsheet cell brings a trailing CR LF. Those fields feed the line-based module list file, so a stray break or control character splits or shifts its records. Each field should keep only the first line of what comes in, with control characters dropped.

Today the shared ui text helpers only have displayText, which turns stored text into something showable. Nothing reduces incoming text to what a one-line field may hold. A QLineEdit keeps control characters such as a tab, ESC or C1 codes. Our stored text also goes to a file where each record is a line. I am adding isLineBreak, which covers LF, CR, VT, FF, NEL, U+2028 and U+2029, and singleLine, which cuts at the first break and drops Other_Control characters. I cut at the break instead of joining the lines, because the first line is the one the user means, as with a copied cell. A tab is simply dropped rather than turned into a space.

The field code still needs a look. Paste, drop and input-method commits all have to route through singleLine before insertion, so that maxLength and the DigitsOnly filter judge the cleaned text. The test should pin the results: "Riga 1" from CR LF rows, "Pompa" unchanged for an empty first line, truncation to 12, "201" for digits before a newline, and "21" where letters are refused.